In the report's print preview, right-to-left text (the Persian in our receipts) appears broken: runs of text come apart and do not read as one line the way they do on paper or in the PDF. Printed pages and exported PDF files are fine. The preview should show each page exactly as it will print, with the right-to-left text kept whole. It should also stay sharp enough to read when zoomed in on a receipt. Printing and PDF output must keep real text and not change.

Today printTo scales the painter from the 96-per-inch layout unit to the printer's resolution. Then, for each page, it translates the painter up by the page offset, clips the paint context to that page's rectangle and calls documentLayout()->draw. This is the same path whether the QPrinter feeds a physical printer, a PDF file or the preview dialog. The preview, though, records the painting and replays it later, laying the text out again when it shows it. That second layout splits right-to-left runs. Printers and PDF keep the text as drawn, so only the preview goes wrong.

My fix is to tell the preview case apart by the painter's paint engine. When its type is QPaintEngine::Picture, I render each page into an offscreen white QImage and draw that image onto the page rectangle. Nothing reaches the recorder as text, so nothing is laid out twice. The image needs its own scale above the layout unit, or the zoomed preview looks blurry. I pick 240 dpi as a trade-off between sharpness and memory per page. I turn on antialiasing for shapes and text. The image painter gets the same translation and clip as the direct path, so page content and page breaks stay identical. I end that painter before drawing the image. Other engines keep the existing save, translate, draw, restore path, so PDF text stays selectable and printers get vector output.

One thing to check is that nothing else reaches printTo through a Picture engine and would now get raster output by surprise. A test should confirm that a QPrinter in PDF mode still produces text that can be extracted. A preview of a multi-page right-to-left document should show every page complete and in order, with no page shifted by the offset.